The test suites each roll their own scratch directory. The queue test uses mkdtemp with a hard-coded /tmp path, the monitoring test has a Boost-based class, and the UDP helpers have yet another. They behave differently, for example in whether TMPDIR is honoured. One shared scratch-directory helper should be used everywhere, so the tests agree on where they write and how they clean up.

In the queue test today, QueueTest::SetUp calls mkdtemp on a fixed "/tmp/fipgate-queue-XXXXXX" template and builds `path` from it. TearDown removes the tree and ignores the error. Elsewhere, a TempDir in the child-process support code already looks at TMPDIR and throws if mkdtemp fails. So this fixture ignores TMPDIR, and other suites carry their own copies of the same idea. I plan to move TempDir into its own support header and point every user at it. That header probably needs a path() accessor for this fixture and a file() accessor for the monitoring test.

In the fixture I hold a testsupport::TempDir member and derive `dir` and `path` from it in default member initialisers. That works only because `scratch` is declared before `dir` and `path`, so the order of declaration matters. Cleanup then comes from the member's destructor rather than TearDown. The mkdtemp result is no longer checked with ASSERT_NE; a failure would instead throw from TempDir's constructor, probably surfacing as a test error.

Files that got TempDir through child_process.hpp now need the new include. The queue tests themselves should behave as before.